The printed-list benchmark times only two reports: "Elenco Clienti" on 20,000 customers and "Controllo movimenti prodotto" on a product with 20,000 journal rows. "Lista Documenti Emessi" is not measured, even though users open it on large document archives and wait for its preview in the same way. We want that report included at the same scale of 20,000 document headers, mixed across the document kinds and spread over two years. Like the other cases, it should be timed from confirming the selection to the prepared report, with a bare-query reference measured in the same run.

The benchmark builds a test folder with `fill`, which inserts customers and journal rows and commits them in one transaction. It copies the `clienti` and `analisi` templates into `stampe`, attaches the master-data rules to `SharedData`, and runs each case. A case is a label, the printed-list entry point, and a reference SQL query. The confirm callback records the elapsed time, the page count, and a row count taken either from `sd.Clienti` or from `Appo1` plus `appo2`. The `Fatture` table is never populated, so the documents list has nothing to measure.

To measure it I first need data. Inside the same transaction in `fill`, I'll insert one `Fatture` header per customer index, so with the same `customers` count there are as many headers as customers. I'll cycle the kind through "B", "F" and "N" and reuse the journal's date spread (`start.addDays(i / 30)`). `Docum_numero` will combine the kind, the year and a zero-padded counter, so keys are unique and sort naturally. `Codice` will point back to an existing customer code, using the same `C%1` padding. `DDTFATT` will be "D" for delivery notes and "I" otherwise. That is my guess at what the list's selection looks at, and I still need to check it against the report's filter. The totals can be fixed at 100/22/122, because their values don't change the cost of the report.

Second, the `listafatture` template has to be copied into `stampe` next to the other two, or the engine won't find it.

Third, the rules. The documents list probably depends on behaviour that comes from the document rules, such as calculated fields or lookups on `Fatture`. I'll call `attachDocumentRules` in place of `attachMasterDataRules`, on the assumption that the document rules also attach the master-data ones. I need to confirm that, because the customers case must keep behaving the same. If they don't, I'll call both.

Fourth, the confirm callback. It needs a third branch so that `listafatture` reports `sd.Fatture.recordCount()`. Without it, the row count would silently come from the `Appo` tables, which is wrong. The new case uses entry point `ListaFattureEmesse1`, with the reference `SELECT * FROM Fatture ORDER BY Docum_numero`. That reference reads the same headers in the order I expect the list to use.

Edge cases: `i % customers` is always just `i` here, but it stays correct if the header count ever differs. The `Anno` column is stored as a string of the year, and I should check that this matches the schema. With 20,000 rows at 30 per day, the dates span roughly 667 days, so the "two years" in the header comment holds.

A test should confirm that the documents case prints all 20,000 headers. Its printed row count has to match what the reference query reads, and the page count should be non-zero. The two existing cases should report the same row counts as before the rules change, which guards against the switch to `attachDocumentRules` altering them.